Nothing yet checks that ending `ddhost serve` with SIGTERM or SIGINT, while a method holds the loop current fixed, aborts the method and leaves the loop current live. Such a test needs to read the device through a separate ddhost process. Only the method-run tests can do that today, through a private helper.

MethodRunsTest has a private `Independently` helper. It runs `ddhost ARGS --device ADDRESS --json` as a ChildProcess with errors dropped, reads for up to 20s, and expects a zero exit within 5s. It then returns the parsed output, which is marked discarded when parsing fails. The serve-verb test needs the same independent read, for status and for `switch_sim`. A second copy would drift, so I'll move the helper into the shared web-client testing header as a free function. It will take the device address as a parameter instead of reading a fixture member. That header now needs gtest for EXPECT_EQ.

I'm also changing the failure value. A failed run will return JSON null, whether the exit code is non-zero or the parse is discarded. Before, a bad exit code could still pass back a parsed document. With one clear signal, callers test `is_null()`, so ReadValue switches from `is_discarded()`. The EXPECT_EQ on the code already fails the test. Null makes `value("deviceStatus", 0)` in LoopCurrentFixed throw rather than fall back to 0, just as a discarded document did, so that call site only changes which helper it uses. The new serve test should show the loop current fixed while the dialog waits, then not fixed after EndWith, with `switch_sim` read back as 0.